The test that reads stage size, frame rate, background colour and loop from the movie root changes the global movie settings. It resets them by hand to fixed values at its end. If an assertion aborts it early, or if the defaults were different before it ran, later tests inherit the wrong settings. The settings should always come back to what they were before the test.

ReadsStageRateColourAndLoopFromTheRoot builds several movies. Each build overwrites g_movieWidth, g_movieHeight, g_movieFrameRate, g_movieBgColor and g_movieLoop from the description. The test then writes 540, 25, 0x00FFFFFF and 1 back at its very end. That has two problems. A fatal assertion or early return skips the reset. And the hard-coded values only match the state before the test if that state happened to be those exact defaults. The new empty-stage test builds with a zero-sized stage, which makes order leaks like this matter more.

Instead of another manual reset, I'll use an RAII guard, MovieSettingsGuard, in the shared test support. Its constructor snapshots all five globals and its destructor restores them. The guard is non-copyable so a snapshot can't be restored twice. In this test it goes at the top and replaces the trailing assignments. RunGenerator and the empty-stage test use the same guard.

Loop is stored as a BYTE global, so the guard keeps it as an int and casts it back on restore. It would be worth a check that nothing else relied on the hard-coded values being written back.